When a clip is stopped, the window gives no way to see where in the clip the pose sits, and no way to move it precisely. Users want a time readout showing position and clip length, plus a button that steps one frame forward. Dragging the slider is too coarse to inspect a single pose.

The window test already checks that an idle window draws no frames and that playback draws one clock step per frame. I want it to also cover the stopped case. For "arm_two_clips.glb", the readout labelled timeReadout should read "0.00 / 2.04 s". Clicking stepForwardButton should move sliderVal above zero, and the readout should then read "0.03 / 2.04 s". A glTF clip has no frame rate of its own, so a step falls back to a thirtieth of a second. Manager::stepFrames does this step. It works from the clip duration and frame rate that reportClip stores, clamps the slider to the range 0 to 1, and then runs the same path as a slider move. That path also stops playback.

The step changes the scene, so it renders. I wait briefly and reset the frame counter after it. Otherwise those frames would wrongly count against the playback check that follows. The QML still needs a look to confirm both objectNames exist and that the readout uses two decimals.